The dialog header exposes a number of small internal helpers that nothing outside the implementation needs: extent clamping, text baseline and font metrics, the radio label column, list row and frame geometry, picture load/draw/release, and keypad capacity. They clutter the public interface and get tested as if they were API. The header should declare only what callers use, and these helpers should become private to the implementation file.

Right now the header declares dialog_extent, text_baseline, font_ascent, font_descent, radio_column, list_row_baseline, list_frame_bottom, load_picture, draw_picture, release_picture and keypad_capacity next to the real entry points. They are defined as ordinary external functions in the implementation file, and the test file calls some of them directly. I'd like the header to show only what callers are meant to use: centred_position, radio_choice, list_row_band, keypad_lookup, keypad_result, the state structs and the rest. Nothing here should change behaviour. I'll drop those declarations and move each definition into an anonymous namespace in the implementation file. Several already sit just before an existing anonymous namespace, so for radio_column and the list helpers I only need to start that namespace earlier. The 16-bit comment about sizes in 1..32767 goes with dialog_extent into the .cpp.

Each helper must still be defined before its first use in the file, because there is no longer a header declaration ahead of it. I'll check that when I move them. Other files in the project might call these functions too. I still need to search for that, since an anonymous namespace would break those calls at link time. The tests that call the helpers directly have to go: the extent clamping test, radio_column, list_frame_bottom/list_row_baseline, and the keypad_capacity half of the keypad test. The keypad test keeps its keypad_result checks under a new name. The remaining behaviour stays covered through the public dialog tests.